Upgrading an old account set fails when two workstations start the upgrade in the same second. Both try to write the pre-upgrade backup under the same name, and the second one errors out. The later workstation should take the next free backup name and carry on, so that the set is still upgraded exactly once.

Separately, the "first shipped set comes along whole" test fails on SQLite. The new log line moves the autoincrement counter, and the test counts that as a changed row. The check should ignore only that bookkeeping. When a table really differs, the failure should name the table.

Right now `AccountUpgrade::run` computes one backup file name with `backupPath(accountName, result.from, db.backend())` and hands it straight to `AccountBackup::backup`. That name depends on the set, the old version and the backend. Going by the collision we're seeing, it also carries a timestamp of about one-second resolution. So two `storeroom-account upgrade` processes launched together, as `TwoWorkstationsUpgradingAtOnceUpgradeOnce` does, can both aim at the same path. The loser gets a `Refusal` from the backup step and exits non-zero before the upgrade's own locking ever comes into play. The backup is a precondition, not the thing being serialised, so it shouldn't be what fails.

I'll put a small helper in the upgrade source. It starts from the usual `backupPath` name, splits it into stem and extension at the last dot, and tries `stem-2.ext`, `stem-3.ext` and so on. It skips any path that already exists. It also catches a `Refusal` when the file turned up at that path in the meantime, which means the other process won the race between the exists check and the write. If the failure had nothing to do with an existing file, or if the counter reaches 100, it rethrows so real backup errors still surface. I'm not adding a lock around the backup, because upgrade already coordinates its own lock. Retrying on the name keeps the backup step independent and cheap. The first workstation still gets exactly the old name, so nothing that looks for the plain backup name changes.

The SQLite failure is in the test, not the product. `FirstShippedSetComesAlongWhole` snapshots the old tables and upgrades. It then expects every table to match except `dbinfo`'s `SchemaVersion` row and one extra `logfile` line. On SQLite, inserting that log line bumps `sqlite_sequence`, which the snapshot includes. That difference is expected and says nothing about data loss. I'll drop `sqlite_sequence` from both snapshots and leave every other table compared.

While there, I'll replace the single whole-map `EXPECT_EQ(after, before)` with a loop over `before.keys()` that compares each table and streams the table name into the failure message. A dump of two large maps is hard to read. A failure naming `stockin` or whatever table it is tells you where to look. The loop goes over `before`'s keys, so a table that vanished after the upgrade still fails, because `after.value` returns an empty list.

The test helper struct is currently called `Run`. It's a very generic name that sits next to `AccountUpgrade::run` and `finish`/`account`. It probably clashes, or risks clashing, with something else in the test target, and it reads ambiguously too. I'll rename it to `ToolRun` throughout: the `finish` and `account` return types, and every local in the admin-print, headless-refusal, newer-set and two-workstation tests. The behaviour is unchanged. I still need to check whether anything else in the test target declares a `Run` that prompted this.

For coverage, the two-workstation test already asserts that both processes exit 0 and that the set ends up upgraded once. That pins the backup naming behaviour. A focused check would also be worth having: pre-create the first backup path, run the upgrade, and confirm it writes to the `-2` name rather than refusing. On the SQLite backend, the whole-set test should pass with exactly one `账套升级` log entry and unchanged rows elsewhere.